When the skin backdrop advances a step, the editor repaints every changed area of the content root at once, including the areas under the spectrum, scope, waterfall, stereo and LUFS views. Those views already repaint themselves at their own ticks, so each backdrop step makes them paint an extra frame between two of their own. The wanted behaviour is that a backdrop step leaves a visible view's change to that view's next tick, without the view missing the step. The rest of the window should still repaint immediately, and the result should match a fresh paint.

Today paceBackground asks the backdrop to advance. If the backdrop can report the changed rectangles, every one of them goes straight to contentRoot.repaint. Otherwise the whole editor is repainted. With a theme like drumAndBass, whose colour field changes every pixel at each step, the changed list covers the analyser views too. So each visible view gets painted by the pacer and then again by its own tick, which runs 60 a second while anything moves in it. That is a wasted paint of the most expensive components, placed at an awkward moment between their own frames.

The cause is that the pacer does not know the views already repaint themselves. I want it to hand the change under each view to that view and repaint only the remainder. The views derive from AudioVisualizerBase, which already keeps a needsRepaint flag that its tick acts on. I'll give it a small repaintAtNextTick that sets that flag, so the next tick repaints the whole view along with whatever else that tick brings. A step's change under a view then shows at most one tick late.

In a new repaintBackdropChanges, I'll go over spectrum, scope, waterfall, stereoPanel and lufsPanel in turn. For each view I'll convert its bounds into contentRoot's space. If the changed list intersects those bounds, I'll flag the view and subtract its bounds from the list. Whatever is left is repainted on the root as before. I considered letting views repaint only their intersecting parts now, but that still paints them between their own frames. I also considered skipping the views and leaving the change entirely alone, but then a view with nothing else moving would keep a stale background.

The edge case that matters is a hidden view, such as the stereo panel when it isn't shown. If I subtract a hidden view's bounds, the area behind it would never repaint, because its tick won't paint anything visible. So the check has to be whether the view and all its parents up to contentRoot are visible. I'll write isVisibleWithin for that rather than using isShowing, which also asks the display server whether the window is minimised. Minimised state shouldn't change which areas are handed off. Views that don't intersect the change are left alone, so their needsRepaint isn't set needlessly. The declaration also goes in the editor header.

The test opens the editor in a headless window at 1400 by 800 with drumAndBass and shows the stereo panel. It stops all five view timers so the ticks are driven by hand, and checks the spectrum and stereo panel. Recorders are attached to the root and to each view, then cleared, because attaching causes a repaint. Then the clock is advanced by stepSeconds and messages are pumped until the backdrop step changes.

For each step, the test should pin down four things. First, the root's repaint areas don't touch either view and neither view had a whole repaint. Second, the header's area is fully repainted. Third, calling each view's timerCallback gives exactly one whole repaint. Fourth, painting the combined repainted region over the previous frame matches a fresh render, with largest difference at most 2 and mean below 0.001. This check needs cached component images cleared first. It is repeated over three steps so a missed step or a stale background shows up.